The window can only run one transfer at a time, so there is no way to back up the whole handset to a folder or to restore such a backup from it. Tools needs "Back up the handset..." and "Restore a backup..." entries. A backup or restore is several transfers in a row on one connection. It should look and behave like one operation:

- a single progress bar, counter and rate that run from start to finish instead of resetting for each part;
- no hiding of the display between parts;
- controls that stay locked until the whole job is over.

Today `BeginProgress` starts everything from scratch on every call. It sets the total, the upper bound, the range and a zero value, restarts `rateMeter`, resets the counter text and shows the widgets. `StepProgress` plots `done` against that one transfer. `EndProgress` hides the bar, status and counter. `OnLoaderReady` always re-enables the controls and marks them ready. `OnTransferEnded` only clears `flashRunning`. If I chain several transfers on this code, the bar jumps back to zero and flickers hidden between parts. Worse, the controls unlock in the gap between parts, so the user could start something else in the middle of a job.

I want one display per job, not one per transfer. The command-line owner needs the same thing, so the bookkeeping goes into a small shared `JobProgress` rather than into the window. `BeginProgress` still updates the status text and appends the log line for every part, because each part should still name itself. It then asks `jobProgress.Begin` for the total and whether this is a fresh start, and only a fresh start resets the bar, meter and counter. `StepProgress` passes `done` through `jobProgress.Step`, which probably adds the bytes of earlier parts. `EndProgress` logs and then hides only when `Hides()` says so. With no job running, `Begin` has to report fresh, `Step` has to pass `done` through unchanged, and `Hides` has to be true, so that single transfers behave exactly as before.

For locking, `OnLoaderReady` returns early while `job` is set. This matters because the worker calls `OnLoaderReady` before `OnTransferEnded`; the resume path in `RunDump` does this too. Moving on to the next part cannot happen inside `OnTransferEnded`, because the worker is still inside that call and on its own thread. So I queue `NextJobPart(outcome)` onto this thread with `Qt::QueuedConnection` and capture `outcome` by value. `FinishJob` then has to clear `job`, stop `jobProgress` and re-enable the controls itself, since the last `OnLoaderReady` was swallowed. I still need to check that every failure path reaches it.

Tests should pin down `JobProgress`:
- `Begin` is fresh only for the first part of a job;
- `Step` keeps rising across parts;
- `Hides` stays false until the job stops;
- with no job started, calls behave exactly as they did before jobs existed.